Reading a line takes Ctrl-Z over only when it would stop the calculator anyway, so a parent without job control that ignores it keeps that. That rule currently sits inline in the middle of the line reader, mixed in with the signal-blocking setup. I want it stated once, on its own, so the reader is easier to follow and the rule is easy to reuse. Behaviour must not change.

Right now terminal_read_line queries the current SIGTSTP disposition into stop_before. If it is SIG_DFL, it installs on_stop with an empty mask. Then it builds the signal sets that keep Ctrl-C and Ctrl-Z blocked except inside pselect. The prompt-setup code, the job-control rule and the blocking comment are all tangled in one stretch. I'll move the query and the conditional install into a small function next to stop_and_resume and on_stop. It fills the caller's sigaction with whatever was there before, so the reader keeps the same variable for putting things back afterwards. The job-control comment moves with it, and the reader keeps only the comment about blocking around pselect.

I could return the old sigaction by value, but an out-parameter matches how sigaction itself reports it and keeps the caller's name unchanged. The ignored case has to stay exactly as now: return early, install nothing. stop_before is no longer zero-initialised, which only matters if the query fails. That probably can't happen for SIGTSTP. I still need to check that the code after the read restores from stop_before the same way. A test should pin down two things. Ctrl-Z during an edit still stops and redraws the line. With SIGTSTP ignored beforehand, it is still ignored during and after the read.